Extracting a package dumps only its embedded files. Nothing is left to rebuild the package from that directory, so a round trip of extract then build needs a manifest to be hand-written. Extract should also write a manifest alongside the files, so the output directory can be built again directly.

Today RunExtract reads the package and creates DIR, parent directories included, through a local MakeDirectories. It then writes each named item with ExtractEmbedded and prints how many files it extracted and how many failed. It records nothing about how those files go back together. I want extraction to become a project export. So I move the work into an ExtractProject routine that returns a report listing the files written, the failures, and notes on things it could not keep. RunExtract keeps only the printing. The report's file count includes the manifest, so the command subtracts one when ManifestWritten() is true. If any item fails, no manifest is written, because a manifest naming missing files would be misleading. The summary line says so. Notes get a "not kept:" prefix.

The round-trip test should now expect exactly one extra entry in the out directory and check that out/manifest.json exists. The byte-for-byte comparison of each extracted file stays as it is.